The "Result Screen" setting (codes 1..5) is ignored today. After every command the screen always shows the shaft drawing. Users who pick the schema, overview, production drawing or diagram view should get that view. When a view cannot be drawn, the screen should still show something sensible.

Right now DrawResultView returns false when there are no sections or TotalLength is zero. Otherwise it always calls DrawShaft with ShowErrorBoxes off and then clears AbortFlag. Its comment admits the other views are not part of the build. I want the configured code mapped explicitly: 1..5 become Schema, Overview, Production, Diagram and Shaft, and anything else is Default. Then each view gets drawn. I'm putting the mapping in a public function that takes TSettings, so the header needs a forward declaration, and tests can check the mapping directly instead of inferring it from what appears on screen.

Overview and Diagram need results. I calculate quietly only when there is no fatal flag and no valid result, so no list dialog pops up for a view the user didn't ask for by name. The diagram view uses the last diagram kind and plane chosen from the menu. If a view's repaint count doesn't change, I fall back to the shaft drawing. A model with no usable picture, meaning zero sections or a non-finite or non-positive length, clears the screen instead of leaving an earlier shaft up. AbortFlag gets restored rather than blindly cleared. Tests should cover the code mapping, including out-of-range codes, the fallback on a fatal check, and the empty screen.